The command-line tool has no way to work with backups. Users want a "backups" subcommand reachable by that name, alongside scan, receive, write, send, emulate, twitter, export-syx and import-syx, so backup handling can be scripted from the terminal instead of done only elsewhere.

Today findCommand holds a table that pairs each command name with its runner function, and it loops over it to match the name the user typed. Names in the table include scan, receive, write, send, emulate, twitter, export-syx and import-syx. "backups" is not one of them, so typing it cannot reach any handler and probably ends up on the tool's unknown-command path. The missing piece is one more name-to-function pair in that table.

I follow the pattern the file already uses: one runner per command, declared in its own tolmvesk header, included here, and listed in the table. So I include a BackupsCommand header and add the pair that maps "backups" to runBackupsCommand. I don't touch the lookup loop. The header and the runner's implementation still have to be written, with the same signature as the other runners, and the new source file added to the build. Any usage or help text that lists the commands probably needs the new name too; I'll check that. A test should show that "backups" resolves to the new runner and that the existing names still resolve as they did.